The clip test harness has two gaps now that loop cores are starting to compile. First, every voice it builds gets the default block arena size, so a test cannot shrink or grow the arena to check how a clip behaves under memory pressure. Second, when a voice emits events, a test sees only each event's text. It cannot tell which labelled statement in the lowered program produced the event. Tests need to set the arena size per harness before compiling, and to read, for each emitted event, the labels of the statement that emitted it.

Today `make_voice` compiles the lowered module and builds the `TestVoice` from the program and the entry pipeline only. The voice's arena is therefore whatever `TestVoice` defaults to. `ClipHarness::compile` calls `make_voice` twice, once plain and once optimised, and both must use the same size. Otherwise the two runs that tests compare would differ in more than optimisation. I'll add an `arena_bytes` field on the harness with a default of 1 << 20, set before `compile`, and pass it through `make_voice` to `voice.emplace`. That presumes `TestVoice` takes an arena size as a third constructor argument, which I still need to confirm. A field on the harness fits how `mark_clips` is already configured, which beats adding a parameter to `compile`.

For events, `run_voice` currently pushes only `event_text` into `block.events`. Each emitted event carries its pipeline and stage, so I can look up `voice.program.pipeline(event.pipeline)`. If the stage is an `EmitEvent`, I can format its labels as "kind:number" joined by spaces. I'll put these in a parallel `event_labels` vector so the existing `events` strings, and any tests that compare them, stay unchanged. Since `ClipBlock` uses a defaulted `operator==`, comparing plain and optimised blocks will now also compare labels. Optimisation probably needs to keep labels on emit stages for that to hold, which is worth checking.

The edge cases are a stage index past the end of the pipeline's stages, and a stage that is not an `EmitEvent`. Both should produce an empty string rather than a crash, so each event still gets one entry and the indices line up with `events`. Tests should pin down the multi-label format and spacing, the empty string for an unlabelled emit, and that a small `arena_bytes` reaches the voice.